The only check on the local address list today is that it contains 127.0.0.1. That would still pass if the list dropped real interface addresses, listed addresses that belong to no interface, lost duplicates, or filtered the wrong interfaces. I want a test that holds the list to what the machine actually has. Every IPv4 address on an interface whose name contains neither "vEthernet" nor "Virtual" should be listed, as many times as the interfaces report it, and nothing else should be. Order should not matter. The test must stay reliable on busy or changing machines.

Right now `LocalAddressListHasLoopback` calls `net::getLocalIPList()` and looks only for "127.0.0.1". That is close to the weakest thing I could assert. A list holding nothing but the loopback address passes it. So does a list that keeps a virtual adapter's address it should filter out, or one that repeats or invents entries. The list's contract is wider than that: every IPv4 interface address is included, except those on interfaces whose name contains "vEthernet" or "Virtual". That contract is what I want to pin down.

Asking the list's own code for the expected value would prove nothing, so the expectation needs an independent source. The list is probably built from a different kernel interface, so I'll use the SIOCGIFCONF ioctl on a throwaway datagram socket. It reports each IPv4 address together with the interface name, and an alias carries its own label. That matters because the name filter is applied by substring, and an alias label could contain "Virtual" when its base interface does not. I could compare against a hard-coded expectation or just check a few known interfaces instead. Neither says anything useful on an arbitrary build machine, whereas a second, independent listing does.

SIOCGIFCONF has a quirk: when the buffer is too small it truncates without any error. I start with room for 16 `ifreq` entries. If the returned `ifc_len` is not strictly less than the buffer size, I double the buffer and ask again. If the ioctl fails, I record a test failure and stop. I skip entries whose family is not AF_INET, format each address with `inet_ntop`, and read the name with `strnlen` bounded by IFNAMSIZ, because a name that fills the field has no terminator.

The two listings walk the interfaces in different orders, so I sort both sides before comparing. I keep them as vectors rather than sets so that an address reported twice has to appear twice. The machine can also gain or lose an address between the two reads. To handle that, I take the interface listing, then the list under test, then the interface listing again. If the two interface readings differ, I retry, up to a few attempts, and after that I compare anyway. That way a persistently unstable machine still produces a real comparison instead of looping forever. On a host with only loopback, the expected list is just 127.0.0.1, so the old test's guarantee still holds.

The new test needs headers for `ifreq`/`ifconf`, `ioctl`, `errno`/`strerror`, `std::string` and `std::pair`. Nothing in the list's own implementation has to change for this. If the test fails, that points at the implementation, which would then need a look. It pins down three things: the exact multiset of addresses, that the name filter is applied per label and by substring, and that no extra entries appear.